The helper that builds a child's environment, with chosen variables set or taken out, lives in an anonymous namespace inside one end-to-end test file. Other end-to-end tests also need to start children with an adjusted environment. The helper should be shared by all of them, not copied into each file.

Today `environmentWith` sits in this test file's anonymous namespace. It walks `environ`, drops every entry whose name is among the requested pairs, then appends `name=value` for each pair whose value is non-empty. An empty value therefore removes the variable. Being file-local, it can't be reached from other tests. New end-to-end cases probably want it: the device fault options for chatter and hang-up after the start command, and the uploader-hands key and mouse ways. The alternative is duplicating it, and I'd rather not.

So I move it unchanged into the shared test header that already declares `extern char** environ` and `ChildProcess`. There it becomes an `inline` function in `hi::test`, and the header gains `<utility>` for `std::pair`. The callers here should keep resolving it by the same name if this file uses that namespace, but that still needs a check. The behaviour should stay identical: a value replaces the variable, and an empty value removes it.